A measurement sidecar is the JSON file that sits next to a picture. Today it records only the picture's width and height, so nothing ties it to the exact picture it was drawn on. If a picture is deleted and the device later reuses the name, or another picture of the same size replaces it, the old measurements load onto the wrong image. The sidecar should record which picture it belongs to, both by the device's id and by a fingerprint of the picture's bytes. Measurements should be trusted only when both match.

Right now SidecarText writes a "picture" object holding only width and height, and ParseSidecar reads those two back. A 320 x 240 size matches almost every picture from the device, so it cannot tell one picture from another. I want two more fields in that object. One is the device's picture id. The other is a digest of the picture's bytes, so that a file that is reused or replaced under the same id is also caught. I'm also adding a small predicate that says whether a parsed sidecar matches a given id and digest, requiring both to be equal.

For the digest I'll use 64-bit FNV-1a, written out as 16 lowercase hex characters with snprintf, which needs <cstdio>. It is simple, has no dependencies and is deterministic across platforms. This is only a fingerprint, not anything adversarial, so a cryptographic hash would be more than the job needs. Hashing each byte as uint8_t matters: if signed chars were used, the digest for high bytes would differ between platforms. The id is a uint32_t, and zoom-coded ids can use the top bit. JSON integers held in an int would sign-flip or truncate, so I'll write the id as qint64 and read it back with toInteger before casting to uint32_t. Older sidecars that lack these fields parse as id 0 with an empty digest, so they simply won't match.

SidecarContent needs pictureId and pictureDigest placed after height, and callers that build it will need updating. The tests should fix known digests for the empty string and for "a", round-trip an id of 0xFF00000F, and check that a wrong digest or a wrong id each makes the match fail.